The epidemic example only offers the three preset sizes. A user cannot change a single parameter such as the infection chance or the contact count, cannot list the parameters, and can record the daily series only to CSV, under a "day" header that differs from the other models. Recording should go through the shared records path instead, with SQLite, the declared parameters and the usual "step" header. Separately, infecting a large share of a big population at the start is very slow, because each new start slot is checked against every slot picked so far.

Today the model has no declared parameters. `Parameters_For` is a switch over the size that sets only `people`, so the command line has nothing to offer for `--set` or a parameter listing. The day's counts live in each worker's `Worker_Day::counts`. The iteration hook sums them with `Day_Counts::Add` and zeroes them. Handlers reach the run's state through a global `inline Shared* shared` that `Kernel_Run_Scope` sets for the length of the run. None of this can feed the records machinery, which works on measures and on declared parameters.

First I declare every field of `Epidemic_Parameters` once, with its default, its bounds and a description, plus the small, large and huge presets. `Parameters_For` then becomes a lookup of the preset. The contacts bound is `kMaxContacts`, so that constant has to move above the declaration. Keeping the size presets in the same table means the sizes and `--set` cannot disagree.

For the counts, I turn the tallies into measures on a `Measured` struct. Births, deaths, the census by status, infections and recoveries become counts, and susceptible, infected and recovered become gauges. The handlers add to these measures directly instead of to per-worker fields. The hook reads them back into a `Day_Counts` for the checks and for `Row_Of`, then sets the three gauges from the row so that a recorder sees all five recorded columns at the day's end. This relies on the kernel resetting count measures each iteration once they are attached with `Attach_Measures`. That behaviour still needs a look, since `Counts()` assumes it sees only the finished day. The per-worker lists of dead slots, newborns and recorded infections stay in `Worker_Day`, because they are not measures. `Run_Epidemic` takes an optional `Measured*` so the program can open records on the same measures, and it makes its own when given none. `Shared` holds a const reference to them, which probably means `Add` is callable on a const measure.

Rather than keeping the global pointer, I attach `Shared` to the `Simulation` and have handlers call `next.model<Shared>()`. That removes the hidden global, and the fingerprint handling becomes its own scope. One run per process at a time is still the rule. `Shared` gets a constructor, because it now holds a reference.

For `Initially_Infected`, the `std::find` over the slots picked so far makes the set-up quadratic in the number infected. Asking for all of a large population is therefore very slow. I could use a hash set, but the slots are dense indices below `people`, so a `std::vector<bool>` of that size is simpler and cheap. The draw stream and the rule that a repeated slot is skipped stay the same, so the chosen slots for a given seed do not change. I return early when n is at most zero, and I reserve n. `Next_Below(people)` keeps each index in range.

The program side has to change with this. It opens the records over `measured.measures` with the declared parameters. `--steps` turns into the `days` value unless a `--set days=` is given, and the header becomes "step,…". Tests should pin down several things. The start slots should be distinct and cover everyone when as many or more are asked for. For one seed, a smaller request should give a prefix of a larger one, and zero should give an empty list. The CSV header and the row count should match the days run. A SIGTERM should still leave every finished day in both CSV and SQLite. The existing kernel-versus-reference equality should keep holding.